The H.264 NAL unit type numbers are defined several times over. The recording-time scanner, the transport-stream code and the h264 helpers each keep their own private copy. They should come from one shared definition, so they cannot drift apart and readers can find them in one place.

Right now this file declares its own constant for the SEI unit type, 6, next to the MDPM tags. ScanUnit compares the low five bits of a unit's first byte against that constant before it unescapes the unit and hands it to ScanSeiMessages. The ts code keeps its own copies of the IDR, SEI, SPS, PPS and delimiter types, and the h264 helpers keep slice, IDR, SPS and PPS. Nothing is wrong today, but there are three sources for the same numbers.

The h264 header is the natural home, since every one of these files already leans on the h264 namespace; this file uses h264::Unescape. I'll declare them there as inline constexpr and delete the local ones. Here I'll qualify the name as h264::kNalTypeSei. The ts file has more uses, so using-declarations keep its code unchanged. Behaviour must stay identical. The existing scan tests should still pass, with SEI units found and other unit types skipped.